When a user stops a batch job while a failed listing-page or video request is waiting to be retried, the wait should end at once. Today a stop during a retry pause may not be honoured promptly, so stopping can feel unresponsive until the pause runs out.

The header declares RetryWithPauses, which repeats an attempt after a pause up to the job's bound. Its comment already says it returns false when the stop token fires during a pause. The pause itself is not exposed as something callers can use or test. I want a separate, declared wait that takes a duration in std::chrono::milliseconds and a std::stop_token. It should return true only when the whole pause passes without a stop, and it should return as soon as the stop fires. RetryWithPauses can then build on it. That needs <chrono> and <stop_token> in the header. The file comment should also say that a stop ends a pause at once.

The implementation probably waits on a condition variable with a stop_callback instead of sleeping in slices, so a stop ends the wait immediately rather than at the next poll. Edge cases: a token that is already stopped should return false right away, a zero pause should return true, and a token that cannot be stopped should wait the full duration. Tests should pin those cases. They should also check that requesting a stop mid-pause returns false well before the pause would have ended, and that RetryWithPauses gives up without another attempt after a stop. The new job view in the window also checks the stop token, so a stopped job touches no controls.